The command-line checks that render parsed options back into arguments and test their invariants cover commands such as backup, but not diff, verify or report. For those, render gives up and checkOptions checks nothing, so a parser mistake in them would go unnoticed. They should be rendered and checked like the other commands.

Today `render` falls through to its default for Command::Diff, Verify and Report and returns nullopt. Any harness that re-renders parsed options therefore probably skips these commands. `checkOptions` also breaks out without asserting anything for them. For each one I want `render` to build arguments that parse back to the same options. File names go after "--", as the dashes case does for write, so a name starting with a dash survives.

Report carries extra options. `convert` is an optional bool, so I emit it only when set. I write its value with different casing, "YES" and "No", to exercise case handling. I emit `--output` only when it is non-empty, and put both flags before the command word. In `checkOptions`, diff needs both `file` and `file2`. Verify needs a file and may take a port, since the new seed line uses `--port 1 verify`. Diff and report read files only, so neither may carry a port number or device, each with its own message. The new seed lines give the fuzzer a starting point for all three.